The report view control's DocSrc and DataSrc properties, and its Locked property, are not pinned down by the control tests. Setting DocSrc should open the named template and DataSrc should load the named XML data file, honouring the encoding its declaration names, such as GB2312. A missing template must not fail the property write: it should raise an OnPrompt saying the template file was not found and keep the open template. With Locked on, clicking a cell of an inputable report must not start an editor. Once unlocked, editing works, and Esc discards the edit.

Container pages drive the control mostly through properties: they set DocSrc to a template path and DataSrc to a data file, then toggle Locked and Inputable as the page state changes. The existing tests in this suite reach the document and data objects directly through OpenFile and LoadXML. That leaves the property route unchecked: the path through put_DocSrc and put_DataSrc, and the effect of put_Locked on a live, activated control. I want tests that hold the behaviour a page depends on. Where the implementation falls short of them, I fix it in the control's source.

For the file properties, the interesting case is the data file's encoding. SampleData probably declares a GB2312 encoding in its XML header. If I write the file as UTF-8 while the header says GB2312, the test proves nothing about honouring the declaration. So I encode the text with a QStringEncoder for "GB2312" and assert that the encoder is valid, so a Qt build without that codec fails loudly instead of silently. I need to add the QStringEncoder include. Then a Chinese name like 王五 in Detail row 1 coming back intact shows the loader decoded by the declaration. The sheet count of 2 and the Detail row count of 3 confirm that both the template and the data actually landed.

The missing-template case decides an API contract. A property put from a script is not a method call whose failure the caller checks. A failing HRESULT there often surfaces as a script error on the page. So put_DocSrc with a nonexistent path returns S_OK and reports through the OnPrompt event instead. The test connects a RecordingSink to DIID_IReportViewEvents and expects exactly one prompt argument: "Template file \"%1\" not found" with the full path. It then checks that the sheet count is still 2, because a failed open must not tear down the template already showing. I disconnect the sink at the end so the fixture's teardown doesn't hold a stale connection.

For Locked, the test needs a real viewport, so it uses ActiveControl with a fixed size. It opens the template, loads the sample data, and turns Inputable on, so any refusal to edit comes from Locked alone. It clicks the centre of the Salary cell from sampleCellRect and expects no QLineEdit child under the viewport. After unlocking, the same click must produce an editor. That ordering matters: without the positive half, a test that only checks for the editor's absence would pass even if clicks never open editors at all.

Esc is the edge I also want held. I type "1" into the editor and send an Escape key press straight to it. The Detail row 0 Salary value must still read "5000", the sample value. This guards against an editor that commits on focus loss or on destruction, which would turn a cancel into a write. If the editor currently commits whenever it closes, I change the key handling so Escape closes without storing.

Both tests use only fixture helpers already used elsewhere in the file: BStr, bstr, qtext, document(), data(), RecordingSink, connectSink, disconnectSink, ActiveControl and sampleCellRect. So the only structural addition to the test file is the encoder include. Anything the tests expose as missing, such as the prompt on a missing template or Locked gating the editor, belongs in the control's implementation, and I still need to check where DocSrc, DataSrc and Locked are handled there.